The set-opening routine, openset, is one function of more than two hundred lines. It mixes first-time table setup, name checks, handling of a set that is already open, slot search, path lookup, and four open modes in one deep switch, and it copies the "describe each file, then open it" loop and the numbered-member naming in several places. That makes it hard to read, review or change one case safely. I want it broken into one readable piece per case. Every message, check order, slot cleanup and return value must stay exactly as it is now.

Today openset does everything inline. It initialises modfileset on the first call and checks the name's length and that it is not MISSNAME3. It then looks the name up with index1, and for a set that is already open it branches on fstatus. For no open slot it calls described for NEW, UNKNOWN and CREA. After that it finds a free slot, resolves the path with logical_path, checks for the plain file or numbered file 1, and claims the slot. A switch then covers READONLY/READWRITE (including the whole numbered-header reading), NEW, UNKNOWN and CREA. Nothing is broken. The problem is size and repetition: the loop that walks vars_per_file calling describe_member appears twice, once indexed from 0 and once from 1. The "member_name, numbered_path, setenvvar" triple also appears twice.

I'll split it into file-local helpers inside an anonymous namespace, in the order openset reaches each case. openset itself then reads as a short script. I considered folding the open-slot branch and the disk branch into one switch on fstatus. But the current order of checks is subtle: NEW is refused before described is called, the read-only check comes before the UNKNOWN reopen, and CREA calls described before closeset. A flatter switch would risk reordering them. So the open-slot handling stays a separate step, and a non-CREA status returns straight out of it.

The two shared patterns get one helper each. One is a template taking a callable: it walks files 1 to nfileset, feeds describe_member the running offset, and stops at the first failure. Both the reopen case, which indexes lnames with f-1 to match the old 0-based loop, and the UNKNOWN open case use it. The other builds the member's logical name and sets it to the numbered path. Its short-circuit order must match the old code: numbered_path runs before setenvvar, and a failure of either is a failure.

The disk lookup results (path, first_path, exists, numbered) move into a small struct. That way the mode handlers don't each need four parameters. Its lookup still calls cleanup(slot) when numbered_path for file 1 fails, as it does today, and keeps the path-too-long messages. Inside the switch, the old code returned fail_open(slot) early in many spots. The helpers instead return false, and the existing "if (!ok) return fail_open(slot)" after the switch handles it. That is equivalent as long as fail_open's result is what openset returned before, which the trailing line already assumes. In the CREA case, a numbered_path or rmfile failure used to clear the removed flag so createset was skipped. Now it returns false directly, with the same effect.

Edge cases to keep exact: the free-slot warning text that runs the name into "Maximum"; the "4 -UNKNOWN" wording; the readonly flag set only for FSREADONLY3 when the slot is claimed; lnames, vars and opened cleared on claim; the header bounds against MISSINT3, MXSETFILES and MXSETVARS; and the check that the files hold no more variables than the header says. The UNKNOWN open uses the plain name when nfileset is 1 and numbered names otherwise, and CREA removes the plain path or numbered paths on the same rule. Both must keep that. No callers change, since the signature of openset is untouched.

Tests should pin behaviour, not structure. They should cover: NEW on an already-open set fails with no description check; UNKNOWN or READWRITE on a set opened read-only fails; UNKNOWN reopen with a mismatched description warns; READONLY on a numbered set with bad header counts fails and frees the slot; NEW where numbered file 1 exists fails; CREA over existing members removes them and creates the set; and an illegal fstatus prints the three lines and returns false.